Exporting scan results to a file path that is not a regular file misbehaves. With a named pipe and no reader, the export can hold the command worker until a reader appears, and other commands wait behind it. With a reader present, the results go to whoever holds the pipe. Device paths such as /dev/null are accepted too. The export should refuse any such path at once with "Not a regular file: " followed by the quoted path, leave the pipe in place, and let the next command be answered normally.

When `export_scan_results` is given a `filePath`, it probably opens that path for writing and writes the CSV or JSON text, whatever kind of file it is. A plain blocking open of a FIFO for writing does not return until some process opens it for reading. Commands run on dispatcher worker threads, so one such export ties up a worker, and with a single worker every later command stalls behind it. With a reader present the open succeeds and the scan results go to that reader. A character device like /dev/null quietly swallows the output and still reports success. None of these is a file the user meant to save.

My fix is to settle the file type before anything is written, and without blocking. Checking with a stat call first and then opening leaves a window in which the path can change. I would rather open without blocking and inspect the descriptor I actually hold. On a FIFO with no reader, a non-blocking open for writing fails, and that failure should still come back as the same "Not a regular file" answer rather than as an OS error. With a reader it succeeds, and then fstat shows it is not a regular file. Truncation is the other trap: if the open truncates, a regular file would be cut before the check runs. So I only truncate once the descriptor is known to be a regular file. The existing errors, such as "No such file or directory (os error 2)" for a missing directory, have to keep their exact text. The existing export test already pins that down.

The pipe itself must survive, so removing or replacing whatever sits at the path is ruled out. The test checks `is_fifo` on the pipe after all the rows have run.

The test needs a real dispatcher with one worker, not the direct `call` helper, because the failure is the worker being held. It has three rows: a FIFO with no reader, the same FIFO with a reader held open non-blocking, and /dev/null. Each row waits a bounded time for the refusal. If the wait runs out, the test opens a reader itself so a blocked export is released and the test fails instead of hanging. It then sends a plain CSV export without a path to prove the worker is free and answering. The scan fixture the existing export test builds inline becomes a shared `one_unit_scan()` helper so both tests use the same data. The temp directory is removed at the end of each test.

The same file also has to follow a change to the scan cancel flag. It is no longer a lock-wrapped bool that each scan resets, which probably let a new scan clear a cancellation meant for scans already running. The fixture now default-constructs `ScanCancelFlag`. The `cancel_device_scan` check reads `started()` before the command and then asserts `cancelled_since(before)` instead of reading a bool, so it says what the new flag means: scans already running when cancel was requested are told to stop.

I still need to confirm that the other dispatcher and export paths compile against the new flag interface. I also want the refusal message built from the path exactly as the user gave it, since the test compares the quoted path string.